When a replace pair keeps growing the value on every pass, the restarting replacement runs until its total work budget is spent. That builds a string far larger than any name before falling back. It should give up much sooner, without changing the result of any loop that genuinely ends.

Today ReplaceRestarting adds the current text size to `work` on every pass and returns nullopt only once `work` exceeds MaxWork (20,000,000). The caller then applies the pair once more from the starting value. For a pair that only grows the text, that budget still lets the string reach a large size before the loop stops. Every one of those passes costs a find, a replace and whatever the `seen` set keeps. No name legitimately gets that long.

I will add a second stop. It takes the starting size, allows four times that plus 1024 bytes, and returns nullopt once the text passes this. I check it next to the `work` test, before each replacement. Capping the step count instead would hit long but shrinking texts. The 1024 slack keeps short or empty values from tripping early.

The header comment describing ApplyReplacePairs needs the new condition. A test should compare ApplyReplacePairs against the prescribed loop over every small pair and value, and assert both that ending loops still match and that some loops are endless.